The vector-drawing fuzz harness tries to open an offscreen GL window during setup and flushes batches to it when that works. Its behaviour then depends on whether the fuzzing host has a GL driver, which makes runs inconsistent between machines and pulls platform windowing into what should be a pure data-path test. The harness should never create a GL context. Every frame's batch should be discarded the same way on every host.

Right now Setup calls Platform_CreateGLWindow and Graphics::OpenWindow and records whether both succeeded in g_haveGL. DrawFrames then calls Graphics::Flush when a window exists and Graphics::ResetVBuffers otherwise. That gives one input two different execution paths depending on the host. The GL path also drags driver code into the fuzz target, and the driver's crashes or leaks would be blamed on the vector parser. What I want to exercise is DrawSWF building its vertex batch from record data, not submitting that batch to a device. So I'm dropping the GL attempt entirely rather than keeping it behind a switch. A switch would just bring back the nondeterminism.

With g_haveGL gone, DrawFrames always calls ResetVBuffers after each DrawSWF. The platform/GLContext.h include isn't needed any more, and the header comment should say that no context is made and that render states set by masks reach no device. I should probably check that DrawSWF and the mask code don't assume an open window: anything that queries or sets GL state directly without a context could fault. If it does, that code needs guarding. A good check is that a record with masks and fringes enabled runs through every frame, from -1 to 2, without touching GL.